The loader tests and the setup tests each keep their own copy of the same Windows file helpers for running under Wine: path mapping, reading and writing bytes, listing, tree removal. The copies have different names and small differences in behaviour. I want one shared set so the suites stop drifting apart.

Right now the loader test header declares WinePath, ReadFileBytes, WriteFileBytes, Exists, IsDirectory, RemoveTree and ListFolder, and its source defines them. The setup tests define near-copies named IsFolder, ReadBytes and WriteBytes, plus SizeOf. The two WinePath bodies do the same thing in different ways. The setup ListFolder sorts its names and the loader one does not. I move these helpers into one support header under a test_support namespace. Each suite then pulls the names into its own namespace with using-declarations, so existing unqualified calls still compile without a wrapper layer. ScratchFolder stays in the loader tests because it depends on the running gtest test's name.

I settle on one spelling for each helper: IsFolder, ReadFileBytes and WriteFileBytes. The loader's IsDirectory call and the setup suite's ReadBytes and WriteBytes calls have to be renamed. I still need to check whether the shared ListFolder sorts. The loader tests never relied on order, but the setup Contents map and the install list comparisons might. The tests should pin down that RemoveTree deletes read-only files and reports the tree as gone, and that ListFolder leaves out "." and "..".